The main-window race tests and the export tests each carry their own copies of test helpers: the example fleet of six boats, a small poppler routine that pulls page text out of a PDF, and a file reader. These copies have begun to drift. The export fleet, for one, has only three boats and a boat name that needs escaping. Each test file also opens poppler directly. I want all test files to share one example fleet, one compact way to write boat lists and one PDF reader, so that a new test does not copy these again and the copies cannot drift further.

Today this test file defines an anonymous-namespace `fleet()` that builds six boats through `boat(...)` calls: sail number, boat name, helm, class, yardstick and start group. Most race tests that need a filled starter list write it with `f.folder.writeParticipants(f.folder.starter(), fleet())`. Further down, the file defines a free function `pdfPages` that loads a PDF with `poppler::document::load_from_file` and collects the UTF-8 text of each page. That is why the file includes the poppler headers and `<memory>`. The export tests keep their own `fleet()`, their own poppler loader and a `readText` that duplicates `readFile`.

The cause is plain duplication. Each file grew the helpers it needed, and nothing shared existed to lean on. The shared `PdfRead` reader already loads a document and walks the text boxes of each page. It only lacks the full page text. So I add `pageTexts` (and `pageSizes`) to what `readPdfData` fills. The race tests can then call `readPdfFile(path).pageTexts` in place of a private poppler loop, and this file no longer needs poppler at all.

For the fleet, I move the six boats into the shared fixture as `exampleFleet()`, with the same sail numbers, names, classes, yardsticks and starts as before. That keeps every assertion here valid, including those that look for "Möwe" and count six stored boats. I also add a compact `boatList` that reads rows such as "GER 1|Möwe|Anke|Laser|113|1". A fleet then reads like a table instead of a wall of `QStringLiteral` arguments. I considered just exporting the existing `fleet()` unchanged. But the export tests need a different, shorter fleet with an escaping name, so a row format that any test can use fits better than several named fleets. In the row format, an empty field becomes a null `QString`. That matches the `{}` the typed-ahead test passed for helm and class before, so its four boats "12", "120", "5" and "121" stay the same.

Edge cases: `boatList` uses `f.value(i)`, so a missing trailing status defaults to 0, which matches the old default argument of `boat`. Yardstick goes through `toDouble` and start through `toInt`. The twin-entry test and the stored-race test take `exampleFleet().first()`, which is still GER 1. `pageTexts` is built the same way `pdfPages` built its strings, from `page->text().to_utf8()`, so the `contains` checks for "Teilnehmer: Abend", "Platz", "DSQ", "Abend - " and "DNF" should behave as before. One difference: the old function quietly returned an empty list when poppler failed to load the file. I still need to check how `readPdfFile` treats a missing or bad file. The existing `QCOMPARE(pages.size(), 1)` would catch an empty result anyway.

Beyond this file, the export tests switch to the shared reader through a new `PdfRead::lines(top, bottom)`, which groups words by page and whole-point top and then by x. They also drop `readText` in favour of `readFile`, and take the race field names from a shared `kRaceFieldNames`. `readFile` is rebuilt on a new `fileBytes`. The fixture header declares `boatList` and `exampleFleet`, and this file includes `PdfRead.h`.

No new behaviour needs a test, since this is a refactor. The existing race tests are what pins it down. They must still pass with the shared fleet, and the three PDF checks in `resultButtons_listPreviewAndPdf` must still see exactly one page with the expected words. If `boatList` went wrong, the six-boat counts and the first-match typing test would probably be the first to fail.